When a theme file is set through the TskFileTheme "ThemeFile" property, nothing ever reports a failure. The setter calls the open routine and discards its result, so a foreign or damaged skin file is silently accepted, for example from stored window data or a theme manager. Such a file should raise an error that names the file and the reason. A file that simply does not exist should still be passed over quietly.

Today SetThemeFile just forwards to OpenThemeFile and drops the bool it returns, so the property path never reports failure. OpenThemeFile already records why it failed in theme_error_, but for a file that fails the signature check the text only puts the path in parentheses and gives no reason. I'll keep OpenThemeFile's bool contract for callers that look at the result. SetThemeFile gets its own body. If the open succeeds, or resolve_theme finds no file at all, it returns. Otherwise it throws std::invalid_argument carrying theme_error_, prefixed with "Invalid skin file for DODIvez!" if the message does not already start with it. I think the damaged-file errors from the reader probably lack that prefix. The foreign-file message should also explain itself: it says the file does not begin with a theme file's signature, or, when the file cannot be opened, gives Qt's errorString. It puts the path on a new line.

The test sets the property on a missing file and expects no throw. For foreign.skn and damaged.skn it expects invalid_argument whose text starts with the prefix and contains the path. It also checks for "signature" for the foreign file and "past the end" for the damaged one. The header comment needs updating for the new behaviour.